The results figures table always shows depths and block heights in millimetres, and its headings say "in mm", even when the design is set to an imperial unit mode. Users who work in inches have to convert every figure by hand, which is slow and easy to get wrong when cutting blocks. Imperial designs should show depth and block height as inch texts, with headings that say inches. Metric output must stay exactly as it is now, and the ratio and phase pages are unchanged.

Right now `heading` returns fixed strings keyed only on the results page: "Depth in mm" and "Block height in mm" regardless of the design's unit mode. `well_depth_text` rounds `well_depth_mm` half up and appends " mm". `block_height_text` floors `deepest_well_mm + 0.5 - well_depth_mm`, which is a rounded difference, and also appends " mm". Nothing looks at `d.unit_mode`, so an imperial design gets metric figures and labels. I pass the unit mode into `heading` and choose between metric and inch heading texts. I take those texts, along with `length_words`, from the length-text unit rather than hard-coding more literals here, so wording stays in one place. Ratio and phase headings do not depend on mode.

For the value texts, when the mode is not metric I turn the raw millimetre value into words through `length_words` with the mode and append " inches". The metric branch keeps its existing rounding, so current output does not change. The catch is block height. In inch mode I take the unrounded difference `deepest_well_mm - well_depth_mm`. For the deepest well, `deepest_well_mm` is a rounded figure, so that difference can come out slightly negative. The formatter rejects negative and exponent-form strings, and a tiny value like 1e-7 could produce an exponent form. So anything below 1 mm becomes 0 before formatting. A sub-millimetre block height is not meaningful in inches anyway. I put a comment on this clamp, because otherwise it looks arbitrary.

`length_words` and the heading constants probably need to be added in the length-text files if they don't exist yet, and `Design` needs `unit_mode`. Tests should cover four things. Metric headings and values must be byte-identical to before. Imperial headings must say inches. The deepest well's block height must read as zero inches and not fail. An ordinary depth must convert as expected under each imperial mode.